Every large block freed goes straight back to the system, and the next large request maps fresh memory and faults every page in again. A program that keeps replacing a buffer of a few MiB pays those faults each time. Large free stretches inside the heap also stay resident after their blocks are freed. I want freed mappings reused while enough mapped memory is still in use, with the cache bounded and emptied once nothing mapped is live. Large free heap blocks should give their pages back. Tests should pin down all of this, including zeroed calloc memory.

The test file already checks in largeBlocks that VmRSS falls below 48 MiB once the large copies are freed, meaning the mappings go back to the system. That is probably the whole policy today: free of a mapped block unmaps it, and the next large malloc maps anew. Nothing checks how many page faults a reused size costs, or what happens to resident pages in a large free block inside the heap. The allocator is gaining a cache of freed mappings and a way to drop the pages of large free heap blocks, and these tests must describe both from the outside.

For the mapping cache I want a rule that is simple to state and test. A freed mapping waits for reuse while the mapped blocks still in use are at least eight times its size. With nothing mapped in use, freed mappings go back. A fixed count or byte cap would be simpler, but it would either hoard memory in a small program or do nothing in a large one. Tying the bound to live mapped bytes keeps the cache proportional. In mappingsReused I hold a 96 MiB block that is never touched, so it counts as in use but adds nothing to RSS. Then I write and free an 8 MiB buffer. A calloc of 7 MiB must take those pages, so fewer than 64 minor faults while writing it, which I read through getrusage's ru_minflt. That needs sys/resource.h. It must also read zero throughout even though the old buffer was filled with 0xA5, which is the edge case most likely to break when a mapping is reused. A following 8 MiB malloc is larger than the cached block, so it should take the old pages and grow. It may fault only about the one new MiB, kMiB/4096 pages plus 64 of slack. The 7 MiB request also covers the shrinking case, where the tail beyond the request goes back.

After everything is freed, eight rounds of 8 MiB written and freed must leave VmRSS within 1024 KiB of where it began. That shows the cache empties once nothing mapped is in use, rather than keeping the last buffer forever.

mappingCacheBound checks the bound itself. It allocates 32 buffers of 4 MiB, writes them all, and frees half. The extra RSS beyond the 64 MiB still live must be at most an eighth of that, plus 1024 KiB of slack. It must also be at least one buffer's worth, so the cache actually keeps something. Freeing the rest must bring RSS back within 1024 KiB of the start. RSS is a coarse gauge, so every bound carries that slack.

freePagesReleased covers the heap side. I use 2048 blocks of 2000 bytes, above the 1 KiB reach of the per-thread cache so they land in the heap. Once they are all freed they coalesce into a large free block. Its pages should go back to the system, but its header, links and index word must stay readable. So checkHeap runs right after the frees, and at least three quarters of the roughly 4 MB written must have left RSS. Running the sequence twice checks that released pages are handed out and written again without trouble.

The new tests run in main after largeBlocks, before alignments. Outside this file, the stress program probably wants a mode that draws only large sizes into a few slots, so the reuse, shrink and grow paths get randomized coverage in the preload build too.